The operation log keeps its columns in three separate places: a hand-written SELECT list, a reader that pulls each field by position, and an INSERT with its own column list and value order. Every new or renamed column means editing all three and keeping the positions aligned by hand, and a slip quietly puts data in the wrong field. Other tables are moving to one shared description of their columns. The log should join them, while still storing and returning every text exactly as given, with no trimming or cutting.

Right now the log code carries a kColumns string naming eleven columns, from LogGUID to Status, and a readRow function that reads row values by index 0 through 10 into a TmodelOperateLog. Those indexes only work because they match the string's order by convention. AddLog has a third copy: an INSERT naming ten columns, with LogID left out, and a ten-item parameter list in that same order. It fills in a new GUID when LogGUID is empty and always stamps CreateTime with the current time. readOne and both GetLogs overloads splice kColumns into their SELECT statements.

This is the position-coupling problem the account, IClack and sales-return code are being moved away from. Each of those tables now gets a Store::Record that maps column names to member pointers and supplies the select list, the row reader and, from what I can tell, the insert. I'll add a logRecord() accessor for the OperationLog table that lists the eleven columns in their current order. readAll then hands the whole query to the record's readAll, and each SELECT uses logRecord().selectList() where it used kColumns. With the column order kept, the SQL text the queries build should not change.

The main choice is which form each text column gets. IClack's old col() helper trimmed values and cut them to the column length, and the account code goes through a trimEnd step, so the record's default treatment of text is probably not a plain pass-through. The log never trimmed anything: AddLog sent UserName, OperateName, OldData, NewData and RequestIP straight through. OldData and NewData are snapshots where one lost trailing character matters. So I'll mark LogGUID, UserName, OperateName, OldData, NewData and RequestIP as Form::Raw, and add a short comment saying the log keeps every text as given. I still need to check exactly what Raw does on the read side compared with the old Store::readText, so the values read back stay the same.

For AddLog I'll copy Value, default the GUID when it is empty, set CreateTime to the current time, and pass the copy to the record's insert. Its sql and params go to ExecQuiet, and the result is still compared with greater-than-zero. I'm handing the insert a whole record, including whatever LogID the caller left in it, while the old statement deliberately left LogID out. So I need to check how the record's insert handles that leading integer id, whether it skips it as an identity column or writes it. If it writes it, this changes how rows are stored, and I'd have to mark the column or handle it another way. I keep NewGuid and the stamping inside AddLog, not in the record, because they are log rules rather than column mapping.

Nothing else in the file needs to move. The criteria overload of GetLogs still appends its own filter clauses and parameters after the base SELECT. The includes need app/record.h, and kColumns and readRow go away entirely. Because logRecord() holds a function-local static, it is built once, on first use.

A test should write a log entry whose texts have leading and trailing blanks and are fairly long. It should read the entry back by GUID and by user and check that every field matches, that an empty GUID becomes a fresh one, and that CreateTime is the insert time rather than the caller's value. It should also check that LogID is still assigned by the database, and that GetLogs ordered by LogID and filtered by date range and user name return the same rows as before.